Every download asks the site afresh for every selected file, even when it answered minutes ago. The site only updates its data every two hours, asks clients to stop after an error answer, and can block this computer's address when asked again too soon. It also answers 403 with a notice when another program here downloaded the data recently, and today that is reported as a plain failure. Each file should be asked for at most once per two hours, and written from the answer already received otherwise. After an error answer, the site should be left alone for two hours unless a person who pressed Download says to ask anyway. The reports should say when the site will be asked again.

Today DownloadRun walks the selected rows in fetchNextRow and fetches each address with no memory of earlier runs. When asksToStop is true, rowFetched sets stopped_ and appends a line saying the run fetches nothing more. endPass then skips the combined file whenever stopped_ is set. unattended_ is true only for DownloadStarter::Schedule. Nothing records when the site answered or what it said, so a second press of Download, or the scheduler, asks again straight away. A 403 that only says "nothing new since your last download" goes through store and counts as a failure.

I'll give the run a SiteTiming, passed in through the constructor. Through its AnswerMemory it keeps, per address, the time and text of the last good answer, plus any error answer. After a successful store I record the file with keepFile and clear any error with forgetError. I skip this when the text came from memory, so a kept answer never refreshes its own timestamp. In fetchNextRow, keptInstead checks each row first. While a fresh answer exists, writeKept sends it through the same store path as a real response, as a synthetic 200 with the kept body. The TLE conversion, the left-out report and the superseded-file handling then stay in one place. store takes an optional kept entry so its failure text and left-out report describe the kept answer and not a download. This check comes before the stopped_ check on purpose. A run halted by the site can still write the files it already has answers for, and endPass likewise writes a kept combined file before giving up on a stopped run.

If a kept entry says it has text but the text cannot be read whole, keptInstead returns nothing and the site is asked. A 403 notice means another program here downloaded the data at a known time. siteRefused handles it through SiteNotice: it records only that time with keepTime and leaves any earlier kept text in place. If text exists it writes from it; otherwise it says the file was left as it is. Any other stopping answer is stored as an ErrorAnswer, and the message now says until when quorvel stays quiet. For a 404 it also adds advice to fix CategoryAddress or CombinedAddress in the settings file, or to deselect the file.

At start, errorHolding looks for a recent error on the selected addresses. A run with no person behind it now means any starter other than Person, which includes a command-line run, so unattended_ becomes starter != DownloadStarter::Person. Such a run holds back and asks nothing. A person is asked with askAgainQuestion, where No is the default. As with the combined question, the prompt is shown from the event loop, and a QPointer guard covers the run being deleted while the dialog is open. Rows always continue from the event loop, so even a run written wholly from memory finishes after start returns.

For the combined file, a stopping answer arrives after a person's report has closed. So the status window is shown again before siteRefused writes into it, and a 403 notice ends with a short message instead of a failure. I'm adding Stored::done so writeKept and combinedFetched can each word the success line, which combinedStored then shows. The scheduler probably needs to use the same error memory to wait out the two hours. That lives in another file and still needs a look.

Tests need a ManualClock with the memory stored in the temp folder. Existing tests should move the clock past the interval after each run so they keep hitting the server. The stopping-answer expectation gains the "asks it nothing on its own until" clock time and the 404 advice. New tests should pin down: a second run within the interval makes no request and writes the kept text, in either extension; an unreadable kept text is fetched again; a 403 notice leaves the file or rewrites it and is not counted as a failure; a scheduled run after an error asks nothing; and a person who answers No gets the held-back report.